When a file's saved settings record names a text encoding that this build cannot convert, for example one written by a build with other converters or a damaged record, opening the file reads nothing. The user sees an empty document where the file has content. Such a file should open as if no record existed, with its contents read normally and the document editable.

In takePresetsFromStoreOrDetection, the record from CSVRestorableDBManager is turned into a preset. When the preset is more than just initialized, it becomes both m_importPreset and m_exportPreset, and detection is skipped. Nothing checks that the stored encoding has a converter here, so an unknown value such as 0x7fff1234 is passed on and the read produces nothing. I will make the stored preset count only if StringEncodings::info accepts its encoding. Otherwise the code falls through to the path for a new file. I prefer this to rewriting the record's encoding alone, because the rest of the record was written together with that encoding and probably should not be trusted without it.

There is a related gap. showIncompleteReadAlert builds its message from StringEncodings::displayName, which can return an empty string for an unknown encoding and would leave a blank in the alert. In that case I will show the raw value in hex instead. The test writes a record with 0x7fff1234, opens the file, and checks three things: the import encoding has a converter, the document is editable, and the rows read back as a,b and 1,2.